SNMP shared state is guarded by snmpMutex, but some readers still touch it unlocked. ComThread reads the cycle and timeout counters without the mutex, and so does the poll benchmark. Every access should take the lock one uniform way, so that unguarded access is easier to catch.

Today every guarded section, including pumpSnmpUntil and oidOf in this file, takes snmpMutex through QMutexLocker with a pointer. That pattern says nothing to a checker about which data the mutex protects, so unlocked reads slip through. ComThread::run reads cycleCount and timeoutCount outside any lock, and the benchmark reads crate.cycleCount the same way. Those counters are written under snmpMutex on other threads. I am switching to a single project lock type, SnmpLock, that takes the mutex by reference. I am choosing that over sprinkling extra QMutexLocker blocks because one spelling lets the guarding be checked, probably by annotation-based analysis.

The lock must stay re-entrant. readNow calls startIO while holding it, and ComThread nests an inner lock inside the select block. In ComThread I gather the counters and the address in one locked block, fetching the address only when the cycle changed. This file also drops its QMutexLocker include. Each call site in the other files and tests changes the same way. Tests should check that Batching and the CrateSim error, varbind and timeout cases still pass. A thread-sanitizer run should show no race on the counters.